The front end tuning form's source no longer matches the project's formatting style. Many lines run well past the column limit the rest of the code is moving to: the instruction list, the slider setup, the test-command chain, the stored-results loop and several conditional expressions. This makes side-by-side review awkward and leaves noisy reflows in later edits. I want the file brought into line with the shared formatter settings, and its behaviour must stay exactly the same. In particular, no translatable instruction text may change, because those strings are translation lookup keys.

Right now the tuning form builds its procedure description with nine long `QT_TRANSLATE_NOOP("KOV", ...)` instruction entries. It sets up three sliders through `addSlider` and sends a chain of `sendTestCommand` calls in `setupProcedure`. It then fills the option labels, computes the fifth frequency through `Tuning::fifthFrequencyValue`, validates sliders, picks a start value in `selectTestFrequency`, and writes gradients and constants in `storeResults`. All of this works. The problem is only layout: these statements were wrapped to a wider limit than the one the project now enforces. The neighbouring main window and procedure form sources are being reflowed the same way, so this file has to follow or it will stand out on the next formatter run.

My approach is to let the formatter's rules decide every break rather than hand-wrap. Where a call's arguments fit after a break following the opening parenthesis, as with `Tuning::validateSliders` and six of the nine `QT_TRANSLATE_NOOP` entries, the call breaks there and the arguments indent one level. For `m_max`, unlike `m_upper` and `m_lower`, the break goes after the equals sign. Binary `+` and `||` chains break after the operator with continuation indentation. Hand-tuning a nicer shape would just be undone the next time the tool runs, so I don't.

The main risk is the translatable text. Each instruction is a context plus source string used as a lookup key, so its bytes must not change. Splitting a literal differently is harmless as long as the adjacent pieces concatenate to the same text. So I keep every existing literal boundary and only move whole literals between lines. The odd bits stay exactly as they are: the double space in "currently  selected", the curly apostrophe in "radio’s", "the modulate", and the `%0:s` placeholder. The same care applies to the `KOV::NLSFmt` labels for the sliders, including the trailing space in "Maximum RSSI Finder ".

Nothing semantic should move. The `hardwareBandwidth == 2` ternary for the deviation text keeps both branches. The `115`/`116` commands still append the TCXO coarse and fine fields. The `k <= 3` choice between the stored `C_TestFreq%1` value and `m_fifthFrequency` is unchanged. The instruction argument table, the loop target and the list of slider steps in `procedureInfo` stay as they are. Short-circuit order in the command chain matters, because a failure stops later commands. Reflowing `||` operands doesn't reorder them, but I'll double-check that each operand stays intact.

No other code needs to change for this file alone. The headers and the callers of `addSlider`, `sendTestCommand` and the database helpers are untouched, and so are the signatures. The related reflows in the main window's calibrate-all table and in `ProcedureForm` are their own pieces of the same sweep.

For verification, the build must stay warning-clean. Running the formatter again should produce no further edits, which pins the layout. Behaviour is best pinned by a test that drives front end tuning against the simulated radio: through setup, auto-tune and OK, checking the stored `C_TestFreq`/`M1_`/`M2_` fields and the instruction texts. If the instruction strings or stored arithmetic shifted in any way, such a test would catch it.